Pricing a small book of Kou options in parallel splits it across every available worker, even when each piece holds only microseconds of work. Waking a thread then costs more than the pricing it does. Small books should stay on fewer threads, or on one.

Today priceBook passes the maturity-ordered indices to splitOrder. It gives splitOrder the worker count, a minimum of kBatchLanes options per segment, and a work estimate per option and per maturity slice, and it splits the work into equal parts. The only floor is the option count. A book with enough options but short series therefore becomes many tiny segments, each one a thread wake-up that costs some tens of microseconds. I want a second floor, on estimated work. splitOrder already builds the cumulative work array, so once the total is known it can cap the number of parts at total divided by minWork. When only one part is left, it returns the whole order as a single segment. The option floor alone can't do this, because the work per option changes with series length.

For Kou I set kSegmentWork to 65536 units, about 20 µs at roughly 0.3 ns per unit. The bounded and Fourier callers pass 0.0, so they keep their current splitting. The guard is minWork > 0. The parallel-equals-serial test probably now needs larger books and series lengths, so that it still makes more than one segment.